Some push buttons appear without their glyph icons. This affects the dialogs that stay hidden at program start, the settings dialog and the formula dialog. The main window's buttons show their icons, but the buttons inside these dialogs can come up bare when the dialog is opened. Every button should carry its glyph when its dialog is shown, so the interface looks consistent.

As things stand, the main window's buttons (RechnenSchalter, FormelSchalter, btbtnDruck, HilfeSchalter) get their glyphs. The dialogs fmEinstellungen and fmFormel are hidden at start, and their buttons probably miss the point where icons are assigned. That step likely runs only once, or only over visible widgets, before these dialogs exist or are shown. The application code, probably around Anwendung, needs to give these dialogs their glyphs late, at show time or by a deferred pass, rather than forcing every dialog to build eagerly at startup. I still need to check exactly where the icon assignment lives and how it picks its targets.

The test should pin down both halves. First, the main window buttons still yield a non-null 16×16 pixmap. Second, for each of the two dialogs, pending events are processed, the dialog is shown, and every QPushButton found in it has a non-null icon, with a failure naming the button by objectName. The test hides each dialog afterwards so the next check starts clean. It pulls in Anwendung.h and uFormel.h to reach the application and the formula dialog.